The stock-report benchmark compares each report query run through the program against "the same statement" run in isql. Today the isql side receives a hand-made copy in which the parameters are pasted in as literal values. That copy can differ from what the program actually binds and executes, so the comparison may not measure like against like. I want the isql side of every stock-report case (giro do período, giro por tamanho, giro por referência) to run the statement exactly as the program runs it. That keeps the timings and plans honest.

Each `bancada::Compara` call here takes a label, a lambda that runs the real query function, the text to send to isql, and the database name. The text comes from `SqlGiroEstoque2(...)`, `SqlGiroPorTamanho(...)` or `SqlGiroEstoque5(...)`, flattened with `.ComLiterais()` and terminated with a semicolon. That inlines the bound parameters as literals. The program, though, executes the statement with real parameters. Literals and parameters can lead Firebird to a different plan or different type coercion, so isql may be timing a statement the program never runs. Other benchmarks have the same problem, and some rebuild their own `ComLiterais` helpers by string replacement of `:DATAINI`, `:DATAFIM` and `:FILIAL`.

The fix is a single bench helper, `bancada::DoPrograma`, used in every benchmark. It takes the `TSql` a report builds and produces the isql input for that statement as the program binds and runs it. Where a query function binds its own parameters on raw SQL, an overload takes the database and a callback that binds them on a `TConsulta`. For the three stock-report cases in this file, each of which already returns a `TSql`, the one-argument form is enough. I replace each `ComLiterais() + ';'` with `bancada::DoPrograma(...)`. I also include `shared/Consulta.h`, because `DoPrograma`'s signature probably depends on the types declared there. The `TFiltroEstoque` setup stays as it is.

Edge cases are optional filters such as `grupo.Grupo` and the table-size argument, which decide whether a parameter exists at all. `DoPrograma` has to follow the `TSql`'s own parameter list rather than guess at names. A test should pin down that, for a filter with and without the optional group, the isql input holds the same statement text and the same parameter values that the program binds. Its output should also end so that isql runs it.